The two backup paths, copying from the server and copying the local members' file, each spell out their own versions of the same two failure messages: the one for a full disk and the one for a generic write failure in the destination folder. The texts differ only in the last line, which says what was left untouched. This duplication already makes the wording easy to drift apart and awkward to change. The two paths should share a single source for these messages. What users see must stay exactly as it is today in both cases.

Right now CopiarServidor and EfectuarSegurança each handle a failed backup write with an if/else on e.Causa(). One branch covers CausaErro::DiscoCheio and says the folder's disk is full and the copy was not written. The other branch is the fallback, which asks the user to check that the folder is writable and that the disk has free space. Both build the folder name through Nome(pasta). Both end with a line saying what was not changed: "A base de dados não foi alterada." in the server path and "O ficheiro de sócios não foi alterado." in the file path. Everything before that last line is repeated word for word.

I'll add a small helper near Nome. It takes the cause, the folder and the closing "intact" sentence, and returns the full message. The variable tail goes in as a parameter. A flag such as "server vs file" would make the helper know about its callers, and a free string keeps it generic.

The branches ahead of the shared case are not the same in the two functions, so the helper only covers the shared part. The server path checks e.DoServidor() first, and the file path checks CausaErro::Danificado first. Each keeps its own first branch, with the "Nenhuma cópia foi feita." suffix, and hands everything else to the helper. The helper itself checks for DiscoCheio and treats every other cause as the generic message. That is how the old else branches behaved, so any cause that reached them still gets the generic text.

Getting the strings exactly right is the main risk. The old texts were split across u"..."_s literals that are joined by adjacency, and one of them ended a line partway through with "\nA " or "\nO ". In the helper, the generic text has to end after "espaço livre.\n", and the full-disk text after "outra pasta.\n", before the tail is appended. Tests should compare the full r.erro string for each path, for both DiscoCheio and a non-full write error. They should also check that r.pormenor is still set from e.Detalhes().